Report forms currently reach straight into the logon class for every report query. This makes that class keep growing with report-specific loaders and ties the report screens to it. Report data loading should live apart from the core logon type, with the report forms behaving exactly as they do now.

Today this form's constructor fills qGrupos by calling FLogon->AbrirGruposBalancete, and abrirEmpresa loads qEmpresa through FLogon->AbrirEmpresaRelatorio. Afterwards it throws data::ErroDados if the result is empty. So the logon object acts as a catch-all for report queries. The same pattern repeats across the balancete, listagem geral, estoque mínimo, kit, inventory and cadastro report screens. The kit form already calls free functions such as AbrirListagemKits(*FLogon, qRelatorio), which suggests the project is moving these loaders out as free functions that take the logon by reference. Turning the logon into a larger facade would go the other way.

I'll include data/LogonRelatorios.h and call data::AbrirGruposBalancete(*FLogon, &qGrupos) and data::AbrirEmpresaRelatorio(*FLogon, &qEmpresa). The signatures otherwise stay the same, so behaviour should not change. Forms holding FLogon by reference pass it directly, and pointer holders dereference it. Every caller of the old members has to move in the same step if the members are dropped. Tests should check that the group combo is still populated and that an empty empresa query still raises ErroDados.